Callers that wait on the communication thread currently poll. Start spins with yield until the thread reports it started, and Disconnect and WaitForCommand sleep 1 ms in a loop while checking flags. This burns CPU, adds latency, and makes it hard for anything else to wait on the thread cleanly. Waiting callers should block until the thread actually does something they care about, with an optional deadline. That means starting, ending, connecting to or losing the unit, or lowering or raising a command entry. The lost-unit give-up limit must keep working.

The thread publishes its state through atomics: started_, finished_ and connected_, plus the shared command block. Every waiter polls them. Start spins on started() with yield. Disconnect and WaitForCommand sleep a millisecond per pass, and WaitForCommand also refreshes lastSeen while connected so it can give up after lostUnitLimitMs. Nothing tells a waiter that a change happened, so polling is the only option today.

I want a mutex and condition variable owned by the thread object, and a templated WaitFor taking a predicate and an optional steady_clock deadline. Every transition a waiter cares about goes through a small helper (Lower, Raise, SetConnected) that makes the change and then announces it. Announce takes the mutex before notify_all. The state itself lives in atomics outside the lock, so without that lock a waiter could test its predicate, miss the change, and then sleep through the notification. Body announces after started_ and again after finished_. That last announce touches the object after the flag is set, which is fine only because whoever waits for the end joins before destroying it. The predicate's contract is that it may depend only on the command block and these flags, since nothing else announces.

WaitForCommand becomes a loop. While the unit is connected it waits for the entry to clear, the thread to finish, or the connection to drop. Afterwards it resets lastSeen, because the unit answered until then. While the unit is absent it waits until the unit returns or the entry clears or the thread finishes, bounded by lastSeen plus the limit. A limit of 0 means wait without a deadline. Every place that flips those flags must be routed through the helpers. I will probably audit the rest of ProcessCommands for that. A test should wait with a generous deadline for connection, for a raised refresh entry to be lowered, and for finishing after RequestTermination, and check that each wait returns well before its deadline.